Opening a large cycle file holds the window up until the whole file has been read. The load should run in the background with visible progress. Afterwards the chart must redraw every series from the newly loaded data and never keep showing stale points.

To keep the window free, the load works on a copy of the chart model (request.chart = chartModel_) away from the window, and the result is handed back when it finishes. ChartModel tracks changes through revision_ and a per-series clears count. A view of the model probably compares these against what it last drew to decide what to rebuild. If I simply move-assign the loaded model into chartModel_, its counters come from the copy's own history. Meanwhile the live model may also have moved on, for example through clearAll before the load. The counters could then land equal to, or below, what the view last saw, and the view would skip the rebuild or treat the new data as appended points.

I want one call that takes over everything from the loaded model and then sets revision_ and each series' clears to the maximum of the live and loaded values plus one. That makes every series look freshly cleared to any view. Calling clearAll after the move is not an option, because it would throw away the loaded points. Bumping only the loaded counters could still collide with the live ones. This needs <algorithm> for std::max. The window code then adopts result.chart in both the synchronous path and the background path. A test should load into a model whose counters differ from the live one. It should then check that the data equals the loaded model, that revision and every clears count end above both sources, and that a view rebuilds every series.